The JSON writer is moving to code generated per message at compile time from the schema field tables, and that code has to know whether each field is an enum. Today the only mark is the EnumInfo pointer. Builds that check null pointers cannot compare an address with null at compile time. The schema should say plainly whether a field is an enum, so the writer compiles under those builds.

Right now `Field` carries `enum_info` as a pointer to an `EnumInfo`. It defaults to nullptr and is set only by `TVIS_ENUM_FIELD`, plus the hand-written `DeviceEvent::type` entry that points at `kEventTypeEnum`. The writer is being rebuilt so that key order, quoted keys and value kinds are all constants worked out from `Schema<M>::fields`. That means it must branch on "is this an enum" inside constant evaluation. Testing `enum_info != nullptr` there compares an address with null. Builds that check null pointers reject that comparison at compile time. I could try other ways of phrasing the pointer test, but any of them still compares an address with null. So I'll add a plain `bool is_enum` that defaults to false and is stored beside the pointer.

The flag and the pointer have to agree. `TVIS_ENUM_FIELD` will pass `true` after `&ENUM`, and the explicit `DeviceEvent` entry needs the same extra `true`, or its type would be written as a bare number. Plain `TVIS_FIELD` entries keep the default. Code that reads `enum_info` at run time can stay as it is. A test should confirm that every enum field, `DeviceEvent.type` especially, still renders as an enum in the JSON output, and that the build compiles with null-pointer checking on.